Computed 2D fields, such as the deviations from Abel analysis or radial fields, open in a stopgap bitmap window. It can save the field, but it is not the regular 2D-data window. It also ignores the display range the picture was made for, so users do not see or keep the low/high settings that match the image. Computed fields should open in the normal 2D-data window, keep their name, and carry the display range used to build their picture. Other code should still be able to get at the field.

Right now ShowFieldWindow wraps the field in a file-local ComputedFieldWindow. That class is a BitmapWindow that holds a DoubleField so it can be written as binary and handed out by Field(). It sets a "2D-Data:  " title prefix and a default extension taken from FieldResultExtension. The function takes a range pointer but never uses it, and FieldOfWindow does a dynamic_cast to that private class. The comment on the class already says it is temporary until the 2D-data window takes its place. That window, DataBitmapWindow, now exists, so the stopgap can go entirely and the wildcard, extension and write logic no longer need to be duplicated here.

The plan is to construct DataBitmapWindow directly from the field, the display picture, the name and the palette. I expect the name to be handled by its constructor, so the CreateView and SetFileName calls go away. When range is non-null, its two values go into Settings().displayLow and displayHigh, because the picture was rendered for exactly that range. A null range leaves the window's own defaults alone. The IsOk check and the delete-on-failure path stay. FieldOfWindow casts to DataBitmapWindow instead. Because any data window, not only a computed one, will now match that cast, it should return null when Data() is empty, so callers never get a field that holds nothing.

The Abel analysis test should cast the first field window to DataBitmapWindow. It should then check that displayLow equals the deviations' minimum, displayHigh equals 100 times that minimum, and DisplayPalette() is SpectrumPalette(). That pins down that the range actually reaches the window. Whether the extension and title handling in DataBitmapWindow fit computed fields as well as the old class did probably still needs a look.